Across the translator, words such as "REAL", "ELSE" and "ARRAY" are compared to std::string values as bare C string literals. Each such comparison measures the literal at run time. These checks sit on hot paths. They should compare by length first, with no strlen, and their results must not change.

Here ISREAL tests whether a type equals "REAL" by comparing a std::string to a const char*. That overload has to find the literal's length, and it probably runs through strlen or traits length each call. The same pattern repeats in the method and retard handlers, LISTREF, BUSIDAR and the classifier, and PREDEF compares a std::string_view to literals the same way. Making each literal a std::string_view with the sv suffix gives the length at compile time, so a length mismatch fails right away. The comparison means the same thing, so ISREAL still returns true only for exactly "REAL". Making the words static std::string constants would also avoid strlen, but it spreads named globals where a suffix is enough.

Each file gets using namespace std::string_view_literals with a short comment, so the intent reads the same everywhere. I need to make sure <string_view> is reachable from each one. In this file that probably comes through the existing includes, but it still needs a look. A test should pin ISREAL to true for "REAL" and false for "REALS", "REA" and "real".